The tar code has its own self-closing file-descriptor class, and several other modules carry their own copies of read-whole-file and path-error helpers. Move that to one shared file-system layer so every module uses the same descriptor handling and file reading, and the copies go away.

Right now this file defines File's move assignment, its destructor and Close(). Close() marks the descriptor as taken before calling ::close and ignores EINTR. Other modules keep their own fd wrappers or readFile copies. A shared fs layer is about to own File, with the same move, destructor and Close behaviour plus a Release(). So the definitions here have to go, or the linker sees them twice. I could keep tar's own class next to the shared one, but then there would be two descriptor types that cannot be passed to each other. The header turns tar::File into an alias of fs::File, so code that calls tar::File keeps compiling.

Other things to check: this file still needs its own includes, and the fs library has to be listed as a build dependency for tar. A test should pin down four things: moving a File closes the old descriptor at the target, moving a File onto itself keeps the descriptor, the destructor closes the descriptor, and Close() can be called twice.